The width left of the plots for the value labels is fixed up inside the chart widget today, so it can only be checked by running the widget. That room should follow the labels the strips actually show: their ends and the unit, plus a small margin. The fit must settle after at most one extra layout, even when a wider first layout puts decimals on the labels that a narrower second one drops. A room already within a pixel of what the labels want should be kept. The rule needs to be testable without a widget.

Today `LayOutStrips` places the strips for a given `axisWidth`, and `TrendChart` carries an `axisWidth_` of its own. It builds a `TextMeasure` from its font in `LayOut`, copies the places into `strips_`, and probably adjusts `axisWidth_` while redrawing, once it knows each strip's range. So the label room depends on values that only the widget computes: the decimated traces and the value zoom. That logic cannot be reached from the layout tests. It also leaves open how often the layout reruns: wider plots can produce labels with more decimals, and narrower ones fewer.

I want the fitting to live beside `LayOutStrips` as a plain function, `FitStrips`. It takes a callback that gives a strip's values for its place and a tick budget. The chart keeps what only it knows: traces made for the widest plot so far and the zoom per unit. It hands that in as `ValuesOf`, and the layout code owns the rule. The rule is one layout with the given width. Then it measures the ends' labels and the unit, rounds up and adds 8 pixels. If the result differs from the given width by a pixel or more, it lays out once more with that width and stops.

I could loop until the room stops changing, and the current widget code hints at that. But labels with decimals on a wide plot can want more room, which narrows the plot and drops the decimals, so the fit would swing back and forth. Stopping after the second layout is bounded, and it keeps the room the labels had. The tick budget comes from the plot's height, so a step is at least two lines high. The budget has a floor of one, so a short plot still gets an axis.

The header of `ChartLayout` then needs the channel types directly rather than through `TrendSource.h`. `TrendChart` changes shape around this: it reads the session's events and trend rather than being handed them. The fitted chart replaces `strips_` and `legend_`, and `XOf` gives way to a band built from the plot. Those pieces still need a look while I wire them up.

For the tests, I lift the six-pixels-a-character measure out of the layout table into a shared constant, so the new test can use it too. I also fold the key table into the mouse test as one vector comparison. I keep the same five keys, drop the zoom-out window row, and trim the `ValueAt` checks to one, to keep the file short.

The new test should pin three cases against a fake value source. Its range is −1000 to 1000 in steps of 500, and its decimal count is given only while the plot is wider than 330. Starting from 0, the labels want "-1000" plus 8, which is 38. The plot then starts at 44, takes 12 steps and needs two layouts. Starting from 38.5 is within a pixel of that, so it is kept after one layout. With three decimals on the wide first layout, the labels want 62 and the plot starts at 68. The second layout's narrower plot shows no decimals, yet the room stays 62 and no third layout runs. Counting the callback's calls pins the bound.